The inventory animal form knows every lot kind that can hand it a new animal. It includes the IATF, IATF diagnosis and diagnosis-only headers and has one loader per record type. Each new lot kind means editing the inventory form. Instead, the inventory should take a kind-neutral animal from any lot form.

Today TfrmAnimaisInventarioCadastro has CarregarAnimalIatf, CarregarAnimalDgIatf and CarregarAnimalApenasDg. Each maps its record into a private AnimalOrigem and calls CarregarAnimalOrigem with a hard-coded lot table, "tb_lotes_iatf" or "tb_lotes_apenas_dg", which is used to look up the farm. That couples the inventory to every lot module. I'll turn the handed-over animal into a public struct in the inventory header, carrying the table name and lot id along with the fields. Each lot module then builds it from its own record with an EntregaInventario overload next to that record. The form's single loader no longer needs the lot headers.

For this file, the diagnosis-only overload passes ecc_dg, not ecc. It leaves presenca_bezerro at -1 so the form's calf box stays as it is, matching the old call. The IATF overload keeps the 1-or-0 mapping. Callers of the old loaders probably need updating, so that needs a look. A test should check that each overload yields the right table, ecc source and calf-presence value.